The status grid's refresh timer re-reads the whole open group on every tick, even when nothing in the statuses table has changed. With a large group, such as the 100,000-row one in the benchmark, each tick is a long, wasted read. The timer should re-read the rows only when another instance or this one may have changed the table since the last read.

Today timer_smTimer bails out only when the module is busy, the timer is halted, the query is closed, or a row is being edited or inserted. Otherwise it calls fdq_sm->Refresh() unconditionally. The query can now take the connection's change stamp (one PRAGMA data_version) before each open and each refresh, and can report whether the table may have changed since then. So I turn on TrackChanges for fdq_sm in the constructor, and in the timer I return early when ChangedSinceRead() is false. I keep the rule that sets ChangedSinceRead inside the query and out of the data module, so the timer does not need to know about stamps.

The stamp is taken before the read, so a commit that lands during a read shows up at the next tick instead of being lost. Writes made by this instance count as changes too. That covers purge_deleted_rows, which does not refresh the rows itself, and a post through the grid. A closed query or a closed connection reports a change. That is harmless here, because the timer already returns on an inactive query. The existing error path, one box and then no more timer refreshes, stays as it is.

A test should count the SELECTs on statuses. Idle ticks should do no reads. One tick after another instance's commit should do one read, with the new row visible. One tick after purge_deleted_rows should do one read. After a grid post, two ticks should do one read. No boxes should appear.